Several source files each keep their own private copies of size helpers: ceiling division, rounding up to a multiple, saturating multiplication and the "fits in 32 bits" test. The split-chunk search is one of them. These copies duplicate what the shared arithmetic header already offers and could drift apart. The split search should use the project's common size arithmetic. Its results, its saturation behaviour and its "Split window does not fit in 32 bits." error must stay exactly as they are.

In the split search's anonymous namespace I keep ceil_div, round_up and a sat_mul built on __builtin_mul_overflow that returns the u64 maximum on overflow. checked_sum compares a + b + c against u32_max by hand. find_split_chunks bounds its count loop with nmax, the saturated product of width.total and, when those axes may be cut, height.total and filters.total, then clamped to u32_max. The shared hw/arith.h already has mul_sat with the same saturate-at-UINT64_MAX meaning. The other files that use these helpers are moving to it too, and they call round_up and ceil_div from there, so the header probably provides those as well. I'll include it, drop the local copies and rename the calls to mul_sat. The header's throwing helpers (checked_mul, narrow) have the wrong semantics here. nmax has to saturate, not throw, because an uncountable product should still cap the search at u32_max. For checked_sum I'll use the header's range test fits_in<uint32_t> instead of narrow, because narrow throws std::out_of_range and checked_sum must keep its runtime_error message. The u32_max constant stays, since the nmax clamp still needs it.

I need to check that nothing else in this file depends on the removed local names in a way the header versions don't match, for example argument types. A test should show that checked_sum accepts a sum exactly equal to the 32-bit maximum and throws the same message one above it. It should also show that totals whose product overflows 64 bits still give an nmax of u32_max.